The automatic report after a site is addressed by a bare base-folder string. Each call rebuilds a Workspace from that string just to find its reports folder. Callers such as the submit page already hold a Workspace, so they pass its base folder as a string only to have it turned back into a Workspace. The automatic report should take the working folder the caller already has. The report still goes into that folder's reports folder, and the reports folder is still not created when it is missing.

Right now autoReportPath and writeAutomatic take a QString baseDir, and autoReportPath builds Workspace(baseDir) to call reportsFolder() on it. The submit page calls writeAutomatic with m_workspace.baseDir(), so a Workspace gets flattened to a string and then rebuilt. I'll change both functions to take a const Workspace& and call workspace.reportsFolder() directly. A forward declaration of Workspace is enough in the header. The path stays reportsFolder() plus autoReportFileName(title, format), so file names and the rule that the folder is not created do not change.

While I'm in here, the header moves with its neighbours. It now includes RunSummary from core/reports, and the save-dialog description becomes a FileDialogRequest returned by saveDialog(format). That struct carries one more field than the old setup, so the two initialisers in the implementation get an extra {} at the end. The filter, suffix, title and default name values stay the same.

Callers have to follow. On the submit page the removed switch used to dispatch the Html and Text reports through m_workspace.baseDir(). That leaves mail-only handling there, and where writeAutomatic is called from now (probably SubmissionRun, which now includes SubmissionReport) still needs a look. The tests should build Workspace("/base/") and expect "/base/reports/A_B.txt". They should call writeAutomatic with dir.workspace() for both formats, and check that a missing reports folder still throws MorvexError and is not created. The save-dialog test only needs the new name, with the same four field values.